Editing grid cells is hand-built inside the grid widget. Today the tone combo is a special editor kind, and the grid fills its tone list itself. The grid should edit cells through Qt's ordinary editing path, with Enter, typing or a double-click starting an edit, and with the model reporting which cells are editable. The tone cell should be just one more kind of list that also accepts typed text, with its items supplied by the core. Checking whether a cell is editable must stay cheap, since it is asked for every cell drawn.

At present the core names four editor kinds, and Tone is a special case: its CellEditor has no items. Because of that, CMSFlexGrid::beginEdit builds the whole tone list itself from toneListText and kToneOffText. That keeps GUI code tied to tone details. I want to move editing onto a delegate and let the table model answer flags(), so the core has to describe every editor completely. So I replace Tone with a generic EditableList whose items come from the model. The channel grid then builds its tone item texts once and hands them out. I also update the comments: filter applies to typed text in both Edit and EditableList, and commitText covers an EditableList text that matches none of its items.

Qt asks for flags on every painted cell. If editability were found through editor(), each paint would copy the tone item list, so I add a virtual editable() that by default checks the editor's kind. ChannelGridModel overrides editable() with the cheap rule: an empty row accepts only the receive frequency, and the channel number column is never editable. editor() then calls editable() first. Tests should check that the flags and the editor kind agree for every cell of an empty row and of a filled row, along with the editor class, its max length and its item count, all under QAbstractItemModelTester.